Whole-file reads in Asset go through a private read-until-full helper that lives in an anonymous namespace in this source file. Any other place that needs "read exactly N bytes or fail" has to write the same loop again. The exact-read behaviour should be available to every stream user. ReadFileBlock and ReadWholeFile should keep their current results: a full block or buffer, or failure on a short read.

Today ReadFileBlock and ReadWholeFile both call a file-local ReadExactly(stream, into, size). It loops over QZStream::Read, stops as soon as Read returns zero or a negative count, and reports success only when the total equals size. ReadFileBlock resets the block when that fails. ReadWholeFile frees the output buffer. The loop is generic stream logic, so it belongs on QZStream as a member, here called ReadExact, where other callers can reuse it instead of copying it. I'm moving it rather than keeping a forwarding wrapper so there is one definition. Both call sites then call stream->ReadExact with the same data pointer and size, and the anonymous namespace goes away.

The member needs the same semantics. It should treat a zero or negative return from Read as end of data, accumulate partial reads, and return true only on an exact count. Otherwise the reset and free paths would change meaning. The QZStream header and its implementation both need the new method. Tests should check a few cases: a stream that returns data in small chunks still fills the buffer, a short stream makes ReadExact return false, and an error return stops the loop without hanging. Asset reads should still fail cleanly on truncated files.